A row of the data window's error list only records its table word, LINEA (the row position in the named table when the check ran) and item. Once the user re-sorts or filters that table, a click on the error lands on whatever record now sits at that position, not on the faulty one. We need each error row to lead back to its own record regardless of later ordering or filtering. Rows naming no record should still work as they do now.

Today DataErrorRow carries Text, TableWord, Linea and Item. AddDataError forwards those four to WriteErrorRow and sets DataErrorFlag when linea is 0 or more, and LineErrorsFlag for "ASIG" rows other than the subject-lines header. Going back to the record can only count linea rows from the first, which is wrong once the table has been reordered (OrderEntities, for example) or filtered. My plan is to let the caller pass the record's model index as a key, the ID of its row in the named table. It gets a default of -1, so every existing AddDataError call still compiles and behaves as before. I store the key on DataErrorRow, and in the base class I keep a vector recording what each row was written with: table word, linea and key. ResetErrorsTable clears that vector at the same point it clears the rows.

Keeping the record in the base class means the concrete row sinks don't each need a way to hand the key back. ErrorRowKey(row, tableWord, linea) returns the key only if the stored table word and linea match what the clicked row shows. If the list was replaced meanwhile, a stale lookup gets -1 and falls back to counting rows. An out-of-range row also returns -1. Section headers pass -1. OpenErrorRow in the data window will use the key when one is present. Tests should cover: a key that survives a reorder, -1 after a reset, -1 on a table-word or linea mismatch, -1 for an out-of-range row, and the flags behaving exactly as before.